The interrupted-save crash test expects the data folder to hold only the declarations file after every simulated death. Appending a new record (slot 7) over a partial trailing tail should now keep that covered tail in a separate file next to the data file, so it is never lost. The test must accept that saved tail in the append case and keep its strictness for all other cases.

In `UnGuardadoInterrumpidoDejaLaVersionAnteriorOLaNueva`, after each step where the process is killed, the test takes a snapshot with `Carpeta()`. It asserts the snapshot has exactly one entry, reads slots 1 to 6 from it, and at the end compares the whole folder to a map that holds only `kNombreArchivoDeclaraciones` with the expected bytes. The expected file already models the tail: it appends the first `c.cola` bytes of a record to the replaced content. Once appending preserves the bytes it covers in a side file, the append case (`c.slot == 7`) will leave an extra entry. The size check would fail and, being an `ASSERT`, stop the test before the final map comparison, even though the data file is correct.

I drop entries whose names end in `kSufijoResto` from both snapshots, and only when `c.slot == 7`. Slots 1 to 6 write in place and must still leave nothing extra, so a stray file there stays a failure. I match on the suffix rather than an exact name because I'm not pinning down the side file's full name. `erase_if` also copes when no such file was written, probably when there is no tail to cover. Checking the kept tail's contents could be a separate test.